When the events file cannot be read, the error shows once and the checker keeps running on the events it already had. Each later reload, though, still redraws the event list in the window. That wipes out whatever the window is showing, including the user's selection. A failed reload should leave the displayed list exactly as it is.

Today MainPresenter::loadlist asks m_eventList to load. It shows an error if one comes back, and then always calls m_view.showEvents with lst_events() and rows(). On a failed load the event list keeps its old lists, so this redraw adds nothing. It still rebuilds the window's list, and that probably drops the selection. The checker's tick reloads too, so this happens again on every reload while the file stays unreadable. My fix is to check m_eventList.loadResult().ok() after the error handling and return early when the load failed. That skips showEvents and leaves the window as it stands. I gate on loadResult rather than on whether a message came back, because repeated failures are deliberately silent. The message is absent then, yet the load has still failed.

For the test, I extend UnreadableScheduleIsSaidOnceAndTheProgramRuns. Before the tick, I set view.lines to a marker value. After the tick, I assert that the marker is still there, that there is still only one message, and that the checker is still running.